With `--json`, a failure to read or parse an input file gives scripts only the error and its message text. A script that wants the offending path, line, column, program, field or the system's reason has to parse that free text. These facts should also appear as separate keys of the JSON error object. The human-readable message should stay as it is.

Today `FormatfehlerMelden` assembles path, line, column and a reason sentence into one detail string and hands that to `FehlerMelden`. File open, read and write failures go through `DateiUndGrund`, which makes "\n" plus path plus the system reason. So the JSON error carries all of this only inside prose. I will let `FehlerMelden` take an extra JSON object of details and fill it with `path` and, only when known, `line`, `column`, `program`, `field` (the `PROGRAMMFELDER` name) and `reason`. A shared `DateifehlerMelden` will cover the errno cases so the reading, writing, target-folder and monitor recording paths all report the same keys. Parsing the text back out inside the JSON writer would be fragile, which is why I pass the facts separately.

Edge cases: `line` and `column` are omitted when zero or negative, as the text already does, `program` and `field` only when negative, and `reason` is omitted when errno is 0. The Dateisystem test should check that for kaputt.json the JSON has `path`, `line` 3 and `column` 13, that ohne.json has `program` 5 and `field` "strom1", and that fehlt.zpk has `reason` "No such file or directory".